Several sources and tests in the project do not follow the house formatting style. Some lines run past the column limit, wrapped arguments are aligned in inconsistent ways, trailing comments have uneven spacing, and include blocks are out of alphabetical order. This makes diffs noisy and gives reviewers style nits to chase. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In this test, the call to PositionTool::Run continues its brace list under the opening parenthesis, and that pushes the argument lines far to the right. The computations of `day` and `shift` are single lines that run past the width the rest of the code keeps to. I am not changing meaning here. The arguments, the frozen date 2026-12-07 at noon, the locators JO22IC and FN20XR, and the 10368.1e6L frequency all stay as they are. So do the expectations about Receive, Transmit and Rig receive. I break after the open parenthesis and indent the argument list one level. I break after the `=` for the two long initialisations. That is the formatter's own layout. Hand-aligning the arguments differently would only drift again the next time someone runs the tool.

Other files get the same treatment in the same pass. In the position tool source, the project headers are sorted with the lowercase eme_ headers last. Short throws are joined onto their if lines and long ones are rewrapped. In the plan-page and station tests, string literals are rewrapped and the trailing comment spacing is evened out. The `clang-format off` table stays untouched. The thing to watch is that nothing semantic moves. Reordering the includes could expose a header that depends on an earlier one, so the build has to confirm that. The existing tests pin the behaviour, so I don't need a new test. They should all pass unchanged.